The player's MPRIS interface lacks Shuffle and LoopStatus, so tools like playerctl can neither read nor set shuffle and repeat, and changes made in the window are never announced. These should behave like the Playback menu's items. Setting the loop to "Playlist" or "Track" must take effect even when the other repeat item was on, and unchecking one repeat must not undo the other.

Today the `repeat` lambda in the Transport constructor ignores which item fired. It reads both `mRepeatSong` and `mRepeatList` and picks Song if that is checked, else Playlist, else None. That only works while a single item is checked at a time. Once MPRIS can write LoopStatus, the adaptor will call `setChecked(true)` on one item while the other may still be checked. Then Song wins whatever was asked. The answer also depends on the order in which the two `toggled` signals arrive, if anything unchecks the other item at all; I still need to check whether the two actions are kept exclusive somewhere.

So I make the handler a factory that binds each action to its own `RepeatMode`. A check sets that mode outright, replacing the other. An uncheck clears to None only if `order.repeat()` still equals that mode, so a late uncheck of the old item cannot wipe the new choice. `orderChanged()` runs either way, as before. Because the state lives in `order`, the new `loopStatus()` can read it directly, and MediaPlayer announces it by listening to the same `toggled` signals. Tests should check that playerctl `loop Playlist` and `loop Track` set the right item and property, that unchecking in the window announces None, and that an unknown text such as "Sometimes" changes nothing.